The test HTTP server can stall when a client disconnects or stops reading while the server is still sending a response. Today only reads on a connection time out. A write to a peer that has gone away can block indefinitely, and that holds up the server and the end of the test using it. On Windows a large response sent in one blocking call is especially prone to this. Writes to a dead or unresponsive client should give up within the same short bound as reads, so tests finish promptly whether or not the client is still reading.

Each TConnection currently calls SetReceiveTimeout(fd, 2) in its constructor. That sets only SO_RCVTIMEO: a timeval on POSIX, and a DWORD in milliseconds on Windows. Reads are bounded at two seconds. Sends are not, so WriteAll's loop over send or SSL_write can block forever once the client stops draining its buffer. Because the server thread is stuck there, teardown of the test waits on it too. The fix is to set SO_SNDTIMEO alongside SO_RCVTIMEO with the same value. I'll rename the helper to SetTimeouts so the name matches what it does, and update the single call site in the constructor. I'll add a comment there explaining why a short bound on both directions matters.

On Windows I also want to cap each send at 16384 bytes. A single blocking send of a buffer bigger than the socket can take may wait on a reader that is gone, and a send timeout alone may not cut that short cleanly. Small pieces keep each call within what the send buffer can absorb, so the timeout can actually take effect between pieces. The loop already handles partial writes by advancing through data, so sending in pieces needs no other change. I need std::min, so I should check that <algorithm> is included. On POSIX I'll leave send and SSL_write as they are, since SO_SNDTIMEO bounds a blocked send there and the existing loop already copes with short writes.

A test should have a client request a large response, read little or nothing, and disconnect or just stall. It should then check that the server shuts down within a few seconds rather than hanging. That should hold both with TLS and without it.